Loading a legacy map into a document that already holds records disturbs those earlier records. The post-load placement step runs over every fixture and interface in the model, so fixtures from previous loads get re-placed and interfaces shifted again. Also, where an interface lands can change between runs, because its fixtures are visited in an undefined order and the "interface still at (0, 0)" rule depends on that order. The placement should touch only what the current parse read from legacy controllers, and it should give the same result every time, following the order of the interface's ports.

Today `additionalCalculation` returns early unless the model exists and `controllerTemplates` and `controllerFixtures` are non-empty. It then works on the whole document. Phase 1 walks every key of `model->fixtureTemplates` and places each used fixture from `model->fixturesByTemplate` at the least position of its template's nodes. Phase 2 walks every interface in `model->interfaces`, moves it to the least position of its used fixtures, and subtracts its position from each of those fixtures. If a document already holds an earlier import, a second legacy load recomputes the earlier fixtures from their nodes and then makes them relative to an interface that moves again. Records that were already settled drift.

The fix is to limit both phases to what this parse filed. I plan to have the parser keep two sets, `filedLegacyFixtures` and `filedLegacyInterfaces`, filled as it files legacy records, and to guard the early return on the fixture set being empty. Phase 1 skips any fixture outside the set. Phase 2 skips any interface outside it. The header needs the sets, the `QSet` include, and the new helper. The parser code that files legacy records must insert into the sets, and they must be reset for each parse. That code, and how the sets interact with the cleanup of displaced records before the post-load step, both still need a look so the sets never hold a destroyed pointer. The header comment on the post-load calculation should say it acts only on this parse's controllers.

The second problem is ordering. Phase 2 takes `target->fixturesByTemplate.values()`, which is probably a hash, so the visit order is unspecified. The (0, 0) rule makes the outcome depend on that order: while the interface still stands exactly at (0, 0), the next used fixture sets it. Sorting by key would make the result stable, but the key has no meaning for placement. The interface template's outputs describe the physical port order, so I plan to follow that order. I will add `fixturesInPortOrder`, which collects the non-null indexed fixtures into a set. It then walks `model->interfaceTemplates` for the interface's `templateid`, output by output, and appends each indexed fixture the first time it appears. Any indexed fixtures that no port holds follow in sorted key order. Phase 1 has no such dependency, since each fixture uses only its own template, so its walk order can stay as it is.

Several edge cases follow from this. Null entries in the index and null outputs are skipped. A fixture listed under several outputs, or under several keys, is appended only once because it is removed from the set on first use. A missing interface template falls back entirely to key order. Fixtures held by outputs but not in the interface's index are left out. Because the helper never returns nulls, the null checks in the phase 2 loops can go, leaving only the `used` test.

Tests should check three things. First, loading a legacy map into a document already filled by an earlier load leaves the earlier records' positions exactly unchanged. Second, an interface whose first used fixture in port order sits at the origin ends up in the same place on every run. Third, fixtures outside any port come after the port-ordered ones.